The history-reading tool and the practice database fail silently today. When reading the schema version or migrating the practice file fails, for example on a full disk, a locked file or a failed BEGIN or COMMIT, callers get only a false or -1 and never learn why. The tool should say what went wrong on stderr and exit non-zero. A locked file should be waited for rather than treated as damaged, so callers need the actual SQLite error to tell these cases apart.

Right now `PracticeSchemaVersion` returns -1 whenever `PRAGMA user_version` fails, and `MigratePracticeSchema` returns false when that read, `BEGIN IMMEDIATE`, a migration step, the version bump or `COMMIT` fails. Both throw away the `QSqlQuery::lastError()` that explains the failure. The database code and pelorvane-history probably need that detail. They have to tell "busy/locked" apart from "disk full" or real damage, so that a locked file is no longer put aside and the history tool can print a reason instead of just failing.

I'll add an optional `QSqlError*` out-parameter to both functions, with null meaning "don't care". The declarations in the header need the same signature, probably with a default of nullptr so the existing call sites, including tests like `MigratePracticeSchema(db, 1)`, keep compiling. Returning a richer type would be the other route, but it would change every caller for little gain. I pass the pointer straight through to both inner `PracticeSchemaVersion` calls, so a failed read inside the transaction is reported too.

One edge case is the failure path before `ROLLBACK`. When `ok` went false inside the loop, a step may have failed on a different query. Or the failure may be the inner version read, which has already filled `*error` while `q` has no error. So I only overwrite `*error` when `q.lastError().isValid()`, and I capture it before `ROLLBACK` runs and clears it. The tests should check three things: the tool reads an old-schema file without changing its bytes; under a zero file-size limit it exits non-zero and writes a "pelorvane-history: " message to stderr; and a run blocked by a lock is stored once the lock is released.